The help code still uses names in a leftover Delphi/VCL style: the class THtmlHelpViewer, and functions named ShellOpen and HtmlHelpA. Everything around them now follows Qt/C++ conventions, so these names read oddly. Rename them to match, with no change in behaviour.

The viewer-set header forward-declares THtmlHelpViewer. Its open() returns that type, viewers() returns a list of it, and m_viewers stores QPointers to it. The class itself is being renamed to HelpViewer, so this header has to follow. The change is purely a rename. The logic stays as it is: open() still reuses a viewer for the same absolute path and returns nullptr when the file can't be opened, and closeAll() and viewers() work as before. I keep the forward declaration rather than including the viewer header, so the header stays light.

Several other places need the same treatment. The source file for this header, ShellOpen.cpp and the HtmlHelp code all change their includes and types. ShellOpen becomes shellOpen and HtmlHelpA becomes htmlHelpA. The HtmlHelp tests need the new names, including the reinterpret_cast in viewerOf. No new test is required. The existing tests should compile and pass with only the new names, with one viewer per file, a null result for a missing file, and an empty list after closeAll.